Several places in the companion code carry their own hand-written copies of small text checks: whitespace trimming, splitting on a separator, and "is this lowercase hex of a given length". The copies drift and clutter the callers. I want one shared set of text helpers that these places use instead. The credential secret check must keep exactly the same accept/reject behaviour.

In this file, `secret` loops by hand to accept only 64-character strings made of '0'–'9' and 'a'–'f'. `Profile::load` repeats the same loop for 32-character identifiers, and trimming and splitting are copied in the profile code, the station path parser and a test server. I am moving these into a common text module. `secret` becomes a length check plus `common::is_lower_hex`. The new `is_hex_digit` is not usable here because it also accepts 'A'–'F', and uppercase secrets must still be rejected. I still need to confirm which header declares `is_lower_hex`. This file will include both `common/text.h` and `common/crypto.h`. The size test must stay first, so an empty or wrong-length string is rejected no matter what the hex check does with it.

While I am here, I am swapping the broad `companion/terminals/terminals.h` include for `companion/terminals/account.h`, which is probably all `on_device_paired` needs. I should check that it still builds. The empty catch around `profile::persist` gets a comment: pairing has already succeeded, and without a saved profile the default workspace is used. Tests should pin `secret`: accept 64 lowercase hex characters, and reject uppercase, 63 or 65 characters, and non-hex characters.